When nutdesk starts with a DISPLAY that does not answer, as happens when an ssh session's X forwarding is gone, it dies with the toolkit's generic advice to reinstall it. That advice is misleading. The program should name the display that does not answer and say what to do about it, write none of its files, and end with status 1 so scripts can tell what happened.

Today TToolkitSession builds its QApplication directly in the initializer list. When the xcb platform cannot reach the display, Qt first warns "could not connect to display" and then ends the process through a fatal message that suggests reinstalling the application. Nothing of ours runs in between. I can't catch this with a try block, because Qt ends the process through its message machinery and throws no exception. So the place to step in is a message handler that is installed only while QApplication is being constructed. The handler swallows the connect warning and remembers it. When the fatal message follows, it prints our own line naming DISPLAY and suggesting another display or scripts/run.sh, then calls _exit(1). After construction the previous handler goes back in place, and other start-up messages pass through to it. If there was none, they are printed with qFormatLogMessage. An unset or empty DISPLAY prints as "(none)".

The end-to-end test has to run the real binary against a display that surely has no server. It looks for a number from 90 upward whose X11 socket and lock file are both absent. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt really tries that X display, and it points XAUTHORITY at /dev/null. The test checks four things: status 1, our "does not answer" sentence with the display named, no "Reinstalling" text, and no Forms.gin written.